Test helpers that read a poller's trace file cannot parse traces written when one run polls several meters on a bus. In those traces an event line carries the meter's address in square brackets before the event name. Tests need to parse such lines and know which meter each event belongs to, and single-meter traces must still read as before.

Today ReadTrace matches each non-comment line as a millisecond count, two spaces, an event token of non-space characters, then free details. A line that puts "[3]" after the time would probably still match, but with "[3]" taken as the event and the real event pushed into the details. That is worse than a failed match, because no expectation trips. The poller now runs several meters on one bus, with passes and a survey, so its traces probably name the meter per event this way.

I'll add an optional non-capturing group to the pattern: a bracketed run of digits followed by spaces. The digits become a new capture, which shifts the event and details to groups three and four. TraceLine gets an int meter that defaults to 0. When the group is absent, captured(2) is empty and toInt() gives 0, so single-meter lines parse the same as now. This relies on no real meter having address 0. Tests should check that a bracketed line splits into meter, event and details, and that an unbracketed line keeps meter 0.